The Statistics dialog causes two complaints. First, it ignores the zoom that the other dialogs are moving to. Its font and the minimum size of the players table stay fixed, so on a zoomed setup it looks cramped and out of step with the About, Help and Analysis dialogs. Second, players see two different figures: the series score above the table and the per-name totals in it. Nothing explains why they differ, so they look like a counting error. The dialog should follow the zoom and briefly explain what each figure counts and what resets it.

Right now TDlgStatistics sets its font with DialogFont("Arial", 13) and gives grdPlayers a plain minimum size of 600 by 200. Neither value responds to the dialog zoom. Its siblings (TDlgAbout, TDlgHelp, TDlgAnalysis) are being switched to ZoomedDialogFont and Zoomed(...) for their sizes and geometry. So I do the same here: ZoomedDialogFont for the dialog font and Zoomed(QSize(600, 200)) for the table minimum. The dialog is otherwise built from QVBoxLayout and QHBoxLayout, so the layouts take the rest from the font. I don't need to wrap anything else in Zoomed. TDlgAbout also records a "DialogZoom" property so it can be rebuilt when the zoom changes. Whether this dialog needs that still needs a look. It is probably created fresh each time it opens, which would make it unnecessary.

For the confusion between the figures, the simplest fix is a short note directly under lblSeries, before the table. It says that the series counts only between the two names now playing, carries over from run to run, and goes back to 0 with Reset Scores. It also says that the table counts every game each name has played against anyone, and that only the dialog's own Reset clears it. I make it a QLabel named lblSeriesNote with word wrap, so the long sentence follows the dialog width and doesn't stretch the window. lblSeriesNote also has to be declared in the class header.

A test should check that lblSeriesNote exists, wraps, and sits between lblSeries and grdPlayers in the layout. It should also check that the font point size and grdPlayers' minimum size grow when the dialog zoom is above 1, and match the old values at zoom 1.